The PostScript page and calculated scan are closed in two places: once at the end of output handling and again when the whole run finishes. Cleanup should happen only at the end of the run, and the note there should say plainly which files are dropped and which stay.

Right now `keep_outputs` commits `io.ps` and then `io.cal` in order, reporting the first commit that fails. It then closes both unconditionally. `korva_` closes the same two again after its catch blocks. The second close is redundant, and it muddies who owns cleanup. The comment in `korva_` is also inaccurate. It says the temporary page and scan go "after a failure", but even a completed run whose PostScript commit fails leaves the calculated scan uncommitted, so that file is dropped too. I'm removing the closes from `keep_outputs` and keeping the single pair in `korva_`. That pair runs after every caught error and on the normal path. I'm rewording the comment to say that whatever is not yet committed goes with its temporary file, while the earlier file stays.

I still need to check that `keep_outputs` is only reached through `korva_`. If some other caller relies on it to close the files, those files would now stay open longer. An exception type that `korva_` doesn't catch would also now skip both closes.

A test should cover three cases. A completed run should leave both files in place. A failed PostScript commit should report it, remove the scan's temporary file, and keep the earlier files. A length_error mid-run should remove both temporaries.